Play sources and record sinks each carry their own set of callback pointers. They also carry loose fields such as adaptive and maxBurst, and they share one destroy routine that tells the two kinds apart by comparing the first slot against a function. This is fragile and makes every user wire each hook by hand. Endpoints should instead point at one shared, constant set of event handlers per kind. The endpoint header should live beside the stream code. The relayed-stream test needs to follow.

The relayed-stream test builds its endpoints by hand. openPlay assigns fill, activity and progress on tone_.source and sets adaptive to 1. openRecord assigns dataReady and activity on reader_.sink and sets maxBurst to 1024. The test includes the endpoint header from devices/. In the driver, endpointDestroy memcpy's the first slot of the struct and compares it with sourceSupply to decide which ring to free. That only works while the layout lines up. Moving to a constant per-kind events table, plus separate playSourceDestroy and recordSinkDestroy, removes that guess, and it lets the driver call sourceFill and sourceSupply directly.

For this test I give openPlay a static const PlaySourceEvents of {toneFill, toneActivity, toneProgress, nullptr}, leaving the stalled hook empty. openRecord gets a static const RecordSinkEvents of {readerDrain, readerActivity}. Each endpoint then just points at its table. The adaptive and maxBurst assignments go away. I should check elsewhere whether anything relied on adaptive being 1 or on the 1024 burst, since the fields themselves appear to be dropped. The include moves to stream/endpoint.h and the includes get re-sorted. The test should still show tone playing and capture draining end to end through the relay with the new tables.